The KLV6400 harmonics graph reader keeps its own copy of the 0.2 s pause between blocks and a hand-counted 66-word scratch buffer. The measurements table reads the same registers with the same pause, so the two copies can drift apart. Either number could also fall out of step with the block table. The graph reader should share the measurements' pause and take its buffer size from its own blocks. It should also build its rows the way the other KLV6400 tables now do.

Today the graph reader builds its seven blocks with klv6400_lectura, passing a local kPause of 0.2. It reads each block into a stack array sized by kLongestBlock, which is 66 and has to match the largest paced() count by hand. The measurements file defines its own kHarmonicsPause, also 0.2, for the same harmonics registers. I want one pause value. It will probably be exposed through klv6400_medidas.h, so I include that header and drop the local constant. The other KLV6400 tables are moving to quiet_read from comandos.h, with designated options, so paced() becomes quiet_read with only .pause set. Its dest stays at 0 by default, because every block is decoded from the start of the scratch array.

For the buffer, I use buffer_extent over kBloques rather than another hand-kept constant. Adding or resizing a block then cannot silently overflow words. Because every row starts at element 0, the extent is the largest count, 66. This table pauses after every block, the last included, unlike the measurements table, and I keep that behaviour. The static_assert on 312 + 66 and the hundredths truncation through kDivisor stay as they are. A test should pin the scratch size at 66, every block's pause at the shared value, Decode::Word and dest 0 on each row, and unchanged graph values for a known register image.